The name index in TStandardList has two separate copies of the same probe over its open-addressed table. One is in BuildIndex, which skips duplicate names; the other is in Lookup. They also compare names differently. BuildIndex calls AnsiSameText on the stored upper-cased name, while Lookup folds each character through UpperTable. If the two folds ever disagree, for example on non-ASCII bytes, the index could deduplicate names one way and answer lookups another way. I want one shared probe and one comparison rule, so that building and looking up always agree. Lookup results for existing names should not change.

Today BuildIndex hashes each name with FoldedHash and walks the slots from hash & (slots - 1). At each occupied slot it compares hash, length, and then the text, using AnsiSameText against the upper-cased copy kept in FNames. If it finds a match, it skips the line, so the first line with a given name answers. Lookup repeats the same linear probe with FSlots.size() - 1 as the mask. Its text test, though, is a byte loop comparing FNames against UpperTable applied to the query. So the index is built under one notion of equality and searched under another. AnsiSameText probably folds case its own way, and that may not match UpperTable for every byte. The storage side already uses UpperTable, both in FoldedHash and when it writes into FNames, so that is the rule both paths should follow.

I plan a single private const helper that takes a name and its hash. It returns either the slot holding that name's entry or the first free slot where the name would go. Lookup then reads FSlots at that slot: zero means an empty answer, and anything else indexes FEntries and returns the text after the '='. BuildIndex treats a nonzero slot as a duplicate and continues. Otherwise it appends the entry and the upper-cased name, then goes on to fill the slot exactly as it does now. This fits better than a helper that only answers "found or not", because the insert needs the free slot the probe lands on, and returning it spares a second walk. The helper needs a declaration next to BuildIndex in the class, among the private members.

Some invariants remain assumptions rather than guarantees. The probe ends only at a matching entry or an empty slot, so the table must keep at least one free slot. The mask also requires FSlots.size() to be a power of two. The helper reads FSlots.size() - 1 directly, so it must never run on an empty table. Lookup still calls BuildIndex first when FIndexValid is false, and BuildIndex has already sized the slots before it probes, so both callers should be covered. I should still confirm the slot sizing code keeps spare capacity for the worst case, where every line has a distinct name.

Tests should cover several things. Two lines whose names differ only in case must still let the first one answer. A lookup in a different case must find the entry. A missing name must return an empty string. A value that itself contains '=' should come back intact after the first '='. A name with bytes above 127 needs a test to confirm that deduplication and lookup now treat it the same way. It would also help to have enough names to force probe chains past occupied slots, so the helper gets exercised beyond the home slot.